The delivery-note editor needs tests for several behaviours users depend on. The "往来单位" and "物流信息" check boxes, the grid's row count and its column widths should all come back when the editor is reopened. The column-choice button should ask before it empties the grid, and a column the user turns off (such as "备注") should then not be saved. The amount fields should accept only well-formed numbers. A note with a thousand lines should load and save again intact. If any of this breaks, users lose layouts or save wrong totals without noticing.

The Editor suite already opens the list form, opens the editor through its buttons and checks start modes, for example that RBtnBqck is checked and the form is an MDI child. What it does not pin down is what the editor keeps between sessions, how the column chooser behaves, how the amount line edits filter input, and whether a large note still works. I plan three new tests in this file, alongside the list-side test for decimal places. The fixture helpers (openList, openEditor, click, ctl, grid, ui->answerQueRen, ui->onModal, putNote, scalar) probably cover everything I need.

For settings, I start with EdtDfdz1 and grp3 hidden. I click chkWldw and ChkWuLiuXinXi and confirm both become visible. The grid starts at 7 rows. I trigger the N2 action, widen column 7 to 150 and close the form. I then read the values back from the ini section "ShdXxSname": both check-box keys should be true and StrGrd1RowCount should be 9. On reopening, the grid has 8 rows. The stored count is one more than the reopened count, probably because it includes the fixed header row. I will assert both numbers exactly rather than guess at the conversion. I also check that ShdXxSnamedb2.db exists under ZtInfo.Path, since the column layout is probably kept there and not in the ini. Column 7 should come back at width 150.

For the column dialog, the risk is losing data without warning. I type "螺丝" into a cell and refuse the confirmation, and the cell must survive. Then I accept. Inside the modal dialog I check that its StrGrd1 table lists 7 entries with "备注" at row 6. I select that row and press btn5 and then btn2. Afterwards there should have been exactly two prompts containing "确认:". The grid should have 7 columns and the cell should be empty. I then fill a line, set the customer and save. I expect "保存成功！", and the new shdcb row for 螺丝 should have bz null, which proves the hidden column is really dropped on save.

For amounts, typing "-1a2.5.5-" into EdtYouHuiJinE must give "-12.55". That means letters are ignored, only one dot is allowed and a minus only leads. A paste of a fifteen-digit number must be rejected outright and leave the text unchanged, not cut short. Typing "7.5" into EdtYuSuFeiYon and moving focus away should reformat it to "7.50". The receivable EdtYinSouJinE should then read "12.55", derived from the discount. I move focus twice so the focus-out handler surely runs in the offscreen test environment.

For size, putNote seeds 1000 lines "商品i:1:i". After opening with btn6, the grid must have exactly 1000 rows. The last row's first data field should be "商品1000" and its row-number cell "1000". Saving must produce only the success message, with no stray warnings. The database should then hold 1000 shdcb rows and djje 500500, the sum 1 through 1000. That catches truncation and any row cap in loading or saving.

The test file needs QAction, QFile and QTableWidget includes. Because these tests write the ini and the layout file, the fixture should probably isolate ZtInfo.Path per test so that saved settings do not leak between tests. That still needs a look.